The recorder stores each changed frame as one picture covering the bounding rectangle of everything that changed. Two small changes far apart, say a clock and a cursor, produce a picture nearly the size of the stage. Each frame should store its separate changed regions as separate pictures. The key-frame block policy must then judge a frame by all of its pictures, so that blocks stay bounded in picture count and in covered area.

Today StartsNewBlock takes a single ZuPixelRect. It opens a new block when picturesInBlock has already reached m_maxPictures. It also opens one when the rectangle's area is at least m_newBlockFraction of the stage, or when blockArea plus that area would exceed m_maxBlockStages stages. Once a frame yields several rectangles, each a picture of its own, the count test is wrong. A block holding max minus one pictures would accept a frame that adds three. The area tests would also see only one piece.

I'll make the header take a const std::vector<ZuPixelRect>& and include <vector>. The count rule becomes: open a new block when picturesInBlock plus changed.size() would pass m_maxPictures. I'll do the sum in int64_t so it can't overflow. Both area rules will use the summed areas of the rectangles. This reads changed area as the pixels actually encoded, not as one bounding box. The class comment needs rewording to match.

Callers in the recorder, WritePartialFrame and whatever feeds it, must pass the list. Tests should pin down three things. A frame that would push the count past the maximum starts a block, while one landing exactly on it does not. Several small rectangles whose total reaches the fraction start a block. An empty list behaves like a frame with no changed area.